Spreadsheet export and the other office file features are tied to libxlsxwriter and libzip at link time. On a machine without those libraries the whole program fails to start, even for people who never export to Excel or open an office file. The program should start without them. Only the features that need them should stop working, and they should say clearly that the library is missing rather than crash. When the libraries are present, exported workbooks must come out exactly as they do today, with the same text columns, widths, number formats and error messages.

Today the XlsxWriter calls libxlsxwriter directly. That means workbook_new_opt in open(), workbook_add_worksheet in addSheet(), worksheet_set_column, worksheet_write_blank/string/number for cells, and workbook_close in close() and discard(). The error path uses lxw_strerror. Because these are ordinary linked symbols, the dynamic loader has to resolve libxlsxwriter before main runs. The report exporter's writeXlsx and the ZipReader (libzip) have the same dependency, so any one missing library takes down the whole program.

The fix is to reach these libraries through a loader, detail::XlsxLibrary::get(), from the shared office-libraries header. It returns a table of function pointers, or null when the library can't be loaded, and it offers missingText() for the user-facing message. I'd rather do this than wrap each call site in #ifdefs. A build-time switch would still ship a binary that either requires the library or never has the feature. A runtime lookup lets one build serve both machines. The types and constants the writer still uses (lxw_workbook, lxw_format, lxw_error, LXW_NO_ERROR, LXW_FALSE, LXW_DEF_COL_WIDTH) have to keep coming from somewhere. The new header probably still pulls in the library's declarations for types only. I need to confirm that it does without creating a link dependency.

In XlsxWriter::Private I'll store the pointer once as a member, initialised from get(), so every method uses the same table. open() is the single gate. If lib is null, it sets m_error to missingText() and returns false before touching the file system. Then the workbook and sheet stay null. addSheet, setTextColumns, setColumnWidth, writeText, writeNumber and close all bail out on a null workbook or sheet, so none of them dereferences a null lib. discard() checks d->workbook as well. check() runs only on an error code that already came back through lib, so using lib->errorText there is fine. The fiddly spot is close(). It formats an error that picks either the first recorded error or the text for e, and that fallback now has to go through lib->errorText as well.

The same treatment applies elsewhere. writeXlsx in the exporter fetches the table up front and reports missingText() through setError. Every workbook, format, bold, write and column call then goes through it. ZipReader::open checks ZipLibrary::get() and returns missingText() on failure. Its other methods only run with a live m_zip, so they can use a helper that dereferences the loaded table. The destructor's discard is covered by that same invariant, and zipErrorText needs the table passed in. There may be more callers of either library in the project, and I still need to search for them. A single direct call left anywhere would bring back the link-time dependency and undo the whole point.

Behaviour with the library present should not change. The calls and their arguments stay as they are, only dispatched through the table. That includes "@" as the text number format, the 32767-character cut in writeText, and the 1-based to 0-based row and column conversion. So do the file-name error messages and the removal of the partial file on failure.

Tests should pin two things. With the library available, a workbook written through XlsxWriter and through writeXlsx should hold the same cells, formats and widths as before. When the loader reports the library missing, open() should return false with the missing-library text. The later calls, close() and discard() should all be harmless no-ops with no partial file left behind. ZipReader::open should fail the same way with its own message. If the loader can't be forced to fail in a test, that path at least needs a manual check on a machine without the libraries.